When a found icon or cursor is previewed over a background colour, its inverted pixels (colour bits under a set AND-mask bit, in images without alpha) are treated as ordinary masked or opaque pixels. They do not appear as the canvas shows them, ground XOR colour. The preview should match the canvas so users see what the icon really does.

FoundIconPicture builds each output pixel from an alpha value. That is the icon's own alpha when it has one; otherwise it is 0 where the mask bit is set and 255 elsewhere. It then blends the colour over backRgb. A pixel with a set mask bit and a non-zero colour is really an inverting pixel, but here it simply vanishes into the background. The other pictures drawn over a ground should go through the same shared test, InvertedOver in the icon format code. I will call it first for each k, and when it returns a colour, write that colour opaque and skip the blend. This is simpler than adding an inversion branch to the mix lambda. InvertedOver already returns nullopt for images with alpha, unset mask bits, black colour and out-of-range indices, so the existing path still covers all of those.

I need to include the IconFormat header. A test should check that a 1- or 4-bit icon with a white-under-mask pixel over a known backRgb gives backRgb XOR white with full alpha. It should also check that black-under-mask pixels still show the background, and that 32-bit icons blend exactly as before.